Writing a mesh file always waits for its bytes to reach the disk, even during an import that only stages files. Those staged files are synced again when they are moved into the project, so every import pays for a second sync. Staged mesh writes should skip that wait. Mesh files written straight into the project must still be on disk when the write returns.

Today WriteMeshFile hands everything to WriteFileAtomically. That creates an AtomicFileWriter, and its Commit always calls fsync before it closes and renames. An import that writes into a staging root therefore syncs every mesh once when it is written and again when the mover syncs the file into place. For large models the first sync is wasted time. I want the writer to know who is responsible for syncing. So I add a durability choice to AtomicFileWriter and WriteFileAtomically, and have WriteMeshFile forward it with OnDisk as the default. That keeps every existing caller unchanged.

A bool parameter would read poorly at call sites, so a named enum is clearer. ImportTarget can then pick the mode: OnDisk when writeRoot is the project, SyncedByMover otherwise. The import call sites that pass this still need updating. Under SyncedByMover, Commit still closes and renames, and a failed close still fails the write.

Tests should check two things. Both modes produce an identical, readable mesh. A write that fails still leaves the previous file intact.